When the formatter rewrites a page unattended with the -fa or -ca job, it should leave the text inside quoted attribute values exactly as written. That covers runs of spaces, tabs, and CR LF line breaks inside an onclick script. It should do this for both upper- and lower-case tags and attribute names. Today those values probably come out altered, which can silently change link targets, form values or script behaviour on the site.

The -fa and -ca jobs both rewrite the page, so the whitespace handling they apply to ordinary text probably also reaches characters between an attribute's quotes. Double spaces would collapse, a tab would turn into a space, and a CR LF inside an onclick could be normalised or joined onto the next line. The fix belongs in the code that scans and emits tags. A quoted value should be treated as an opaque span and copied byte for byte, whichever job is running and however the tag or attribute name is cased. I need to check both jobs' paths, because each may scan tags on its own.

The test runs each job on one page with CR LF line ends and tags in the style the project ships: href, an onclick with a "//" comment and a CR LF inside, uppercase INPUT with VALUE, img with alt, and font face with a tab. It rewrites the page before each job so the runs stay independent. It asserts the job exits with kExitOk and that the output differs from the input, so the check cannot pass if the file is left untouched. It then asserts that every quoted value appears verbatim in the output.